The live view (coarse frames while the view turns or is dragged) only appears when the picture sits in the main window's render area, in fixed-size mode. When the picture is shown in the separate render window, turning the view shows nothing until a full render arrives. The live picture should appear wherever the picture is shown, in both size modes.

Today paintBoxes checks sizeMode == 0 and, only in that branch, reads session_.livePicture and draws it over the render area, falling back to paintPicture when there is no live picture. The render window presumably draws through paintPicture as well, so it never sees the live frame. LiveView::applies also refuses to run outside mode 0, and renderCoarse and renderFull only invalidate kRenderAreaRepaint. I will move the live-picture check into paintPicture itself, so every caller that draws the render picture prefers a live frame when one exists. That is better than copying the check into the render window's paint path. paintBoxes then just calls paintPicture at the render-area origin. The clip test and the imageRows call stay the same, with the origin taken from the caller.

Other parts have to change with it. applies drops the sizeMode condition. A new showLivePicture invalidates the render area in mode 0 and otherwise posts NOTIFY_LIVE_PICTURE to NotifyWindow::Render, and both the coarse and full paths use it. The render window still needs a look to make sure it handles that note by repainting. The turning test should run in both modes with a different imageWidth. It should check the final picture's width (199 against 240), that the pixels match the reference render, and that the live picture is cleared. It should also check the render-window repaint count: zero in mode 0, and coarseShown + 1 otherwise.